When the shell copy that makes the "Copy of KD.mdb" backup fails, the user is told "Copy failed with a code of 5. Press OK to do it the old fashioned way." Choosing OK should then produce a real backup, replacing whatever sits under that name, and the schema change should go ahead. Today the fallback copy is fragile when something other than a regular file occupies the backup's name: it can fail or leave a stray "Copy of KD.mdb.part" behind. Cancel should still skip the change and leave the version stamp alone so the user is asked again next time.

In plainCopy, the source is copied to a work file under a read snapshot guard. Then, if fu::sys::fileExists reports the target, it is deleted with fu::sys::deleteFile, and fu::sys::renameFile moves the work file into place. That is two steps. When the backup name holds something that is not a regular file, such as a FIFO, the existence check and the delete probably do not agree with what the rename then meets. The fallback can then fail, and any failure after the copy leaves the ".part" work file lying in the data folder.

I am replacing the delete-then-rename with a single std::filesystem::rename on the resolved names, which replaces the target in one step. If the rename reports an error, I remove the work file and throw fu::sys::RuntimeError(75, "Path/File access error"), so the caller sees a file-access error and no stray work file is left. I am not adding a special case for each odd thing that might sit at the target, since the rename either replaces it or fails cleanly. This needs the <filesystem> header in that file.

The test makes the shell copy fail by putting a FIFO at the backup's name with mkfifo, which means including <sys/stat.h>. On the first run it answers Cancel to the "Copy failed…" prompt. Type_ID must stay absent and the minor version must stay "11". On the second run it answers OK. I want to pin down five things: backupMade is true, Type_ID now exists in the main database, the backup lacks Type_ID (so it was taken before the change), no "Copy of KD.mdb.part" remains, and the minor version reads "12". Both runs also expect the "Total of 0 [Maintenance Transactions] updated." message and a true result from runChecks.